The master status writer and the bus monitor status writer each keep their own copy of the owner details for a status block: board number, port name, actual baud rate, process id and process start time. Each also fills the common header fields from them on every update, including magic, version, size, update time and the ended flag. The two copies are the same code written twice, so any change to the header layout or to how a process identifies itself has to be made in both places and can drift. I want that shared owner and header logic to live in one place, used by both writers, with the block contents unchanged.

Right now CMasterStatusWriter::Open and CMonitorStatusWriter::Open each store strPort, dwActualRate and byBoard in members. They also take korix::CurrentProcess() and keep its nPid and qwStartTime. Then each Fill writes dwMagic, dwVersion, dwSize, nPid, the split start time, the split WallClockMs() update time, byBoard, byEnded, dwActualRate and szPort through CopyText. The only real difference between the two is the size: the master passes StatusBlockSize(m_dwSlaveCount), and the monitor passes StatusBlockSize(dwSlaves) plus sizeof(SStatusMonitor). Everything else that is writer-specific, such as master address, mode, baud rate and cycles, is written between or after the shared fields.

I'll pull the five members into one small member object, CStatusBlockOwner, declared in dp/status/StatusBlockOwner.h. It gets a Take(board, port, rate) that also captures the process identity, and a FillHeader(header, size, ended) that writes the shared fields. I prefer a member object over a shared base class. The two writers differ in how they hold the image (a unique_ptr to SImage against a byte vector), so a base would have to guess at layout. Composition keeps each writer's Fill in charge of the rest of the header. The size stays a parameter so each writer keeps its own block size. Once the owner code moves out, the writers probably no longer need the MasterStatusReader and ProcessIdentity includes, but whether they still use CopyText or WallClockMs elsewhere needs a look before I drop those helpers from the writer files. The new header and source must also go into the build.

The main things to watch are order and timing. FillHeader has to run before the writer-specific fields so that nothing overwrites them. The master writes into a persistent image, while the monitor starts each pass from a value-initialised SStatusHeader{}, and both must still end up with a full header. A test should write a block with each writer, read it back, and check magic, version, size, pid, start time, board, port, actual rate and the ended flag. It should also check that the update time moves between writes while the start time does not.